The fuzz harness reports a false failure when the year field changes and no turn file exists for the new year. The editor deliberately sets its Year from the field before it looks for that year's file, so after the failed load the editor no longer matches the snapshot taken before. The check should accept that one intended difference for year-field loads. It should keep requiring an unchanged editor for other failed loads, such as a file chosen in the dialog.

Today LoadTurn takes a const Snapshot of s.editor, clears s.ui.errors and runs the load. It checks that every error is a turn-content error. If any error appeared, it requires the editor to be identical to the snapshot. That invariant is too strict for event case 7, where the year field is typed, set by the program, or stepped with FormKeyUp. There the editor writes the field's value into World.Year first and then searches for the year's file, so a failed search leaves Year changed on purpose. The N8Click path in case 8 loads a chosen file and has no such step, so it should still demand a fully unchanged editor.

I'll give LoadTurn a yearFromField flag and make the snapshot non-const. After the load, when the flag is set, I patch expected.World.Year with s.ui.yearField and compare against that. This is narrower than dropping the check for year loads or skipping the Year comparison in Snapshot::Same: every other field must still be untouched, and Year must equal exactly what the field ended on. That covers the key-step case too, because the field value is read after the step. Case 7 passes true and case 8 passes false. The harness should then still catch a failed load that changes anything beyond Year. It should also catch a Year that differs from the field.